Each toolkit backend (wx and Win32) has its own automation class, and each one reads the environment and plays back scripted input by itself. The playback logic is written twice, so the two backends can drift apart. Scripted UI runs should behave the same on both toolkits, with one shared playback driver and only a thin toolkit-specific layer for each backend.

Right now WxToolkit holds a std::unique_ptr<WxAutomation>, and SetAutomation takes one. The factory calls WxAutomation::FromEnvironment() and installs the result. The Win32 side mirrors this with Win32Automation. So each toolkit-specific class owns both "should automation run, and with which script" and "how to poke this toolkit's widgets". I want to split those. A shared AutomationPlayer will own the environment lookup and the script sequencing. WxAutomation and Win32Automation shrink to adapters built around the toolkit reference. AutomationPlayer::FromEnvironment takes that adapter and returns a player, or null when no automation is requested. The toolkits then store and accept the generic player, and the forward declaration changes to match.

The wx adapter needs a way to trigger a dialog's default or cancel button in a uniform way. So I'm adding a private PressRole(window, role). It clicks the enabled button with that role and returns false when the window has none, so the player can report or skip. WxAutomation is probably a friend, or needs to become one, so it can reach the private helper. That needs checking. Tests should pin down several things: an unset environment gives no player, and the same script drives both backends identically. PressRole should return false when the window has no button with that role, and also when that button is disabled.